The test HTTP server keeps partial request data per socket and never discards it. A finished socket's leftover bytes can then be prepended to a later connection that happens to reuse the same address, corrupting that request. Completed requests should leave nothing behind.

Right now Answer appends whatever the socket delivers to a buffer looked up by the socket pointer in a static QHash, and once the buffer contains the blank line ending the headers it parses the path and replies. The entry is never removed. After the socket closes and is freed, a new QTcpSocket can be allocated at the same address. It would then start with the old complete request already in its buffer, so the "\r\n\r\n" check passes immediately and the wrong path gets answered.

My fix is to copy the completed request into a local value and erase the hash entry before building the response. I copy rather than keep the reference because the reference would dangle once the entry is gone. To get at the map for removal, I split out an accessor returning the whole static hash and keep Pending as a thin wrapper over it. Sockets that disconnect before sending a full request still leave an entry behind, which is worth a separate look. A test should send several sequential requests to different paths and check that each gets its own response.